Saving data to a new file always gives it mode 0644, whatever the user's umask is. A user who runs with a strict umask such as 077 still gets a group- and world-readable file, which is surprising for patient data. Saving also fails outright when the target's file name is close to the filesystem's name-length limit, because the temporary file cannot be created. New files should follow the umask like an ordinary create would. Replaced files should keep their existing permissions, and long names should save normally.

Today `OutputFile::Create` builds the temporary name from the target: a dot, the target's filename, then ".XXXXXX". That adds eight characters, so a name that is legal on its own can push the temporary name past the component limit, and `mkstemp` fails. The fix is a short fixed prefix in the same folder, such as ".nivarel-XXXXXX". It still has to sit in the target's folder so that `rename` stays on one filesystem. In `Commit`, the mode comes from `stat` of the target when it exists and falls back to a hard-coded 0644 otherwise. That fallback is where the umask gets ignored. `mkstemp` creates the file as 0600 and we then `fchmod` it, so the kernel never applies the umask for us.

A new file should get 0666 masked by the umask. Reading the mask with `umask()` means setting it and restoring it, and other threads could create files in that window with the wrong mask. Instead I read the "Umask:" line from /proc/self/status as octal. If that line is missing I fall back to 022, which keeps the old 0644 behaviour. The existing-file branch stays as it is: `st_mode & 07777`. I'll move both branches into one helper so that `Commit` only calls `fchmod` with its result.

Tests should save under umask 077 and expect 0600, save under 022 and expect 0644, then chmod the file to 0640, save again and expect 0640 to be kept. A second test saves a 255-character name (251 'n' plus ".dat") and checks that the save succeeds and the file exists. The test file needs <sys/stat.h> for `umask`.